The Progress window is still English-only while the rest of the app is being made to follow the player's chosen display language. Its headings, buttons, summary sentence, chart caption, empty-chart messages and notes are hard-coded English. Dates always use English month names. Mode and difficulty choices show English text, and note names in the weakest-names list ignore the player's naming convention. Everything the player reads in this window should appear in their language. The score records and chart filtering must keep working with the English keys they already store, whatever the display language.

Today almost every visible string in this window is a bare QStringLiteral: the window title, the "from" label, the games choice, the Accuracy/Speed toggles, Close, the chart series names, the panel headings painted in paintEvent, the weakest-names note, and the summary and caption sentences. dateText formats with QLocale::c(), so month names are always English. The difficulty combo is filled straight from BassLayout::DifficultyTexts, and its currentText is handed to chooseChart and on into m_report.scores, so the shown text and the lookup key are the same string. The weakest-names view draws n.name as stored.

Most of the window only needs tr() on each literal, including unitOf and WeakestNamesView::emptyText through ProgressWindow::tr so all strings share one context. Mode names come from GameMode's display variants rather than text(), matching what the other windows use. Note names go through NoteNaming::shown so a player who reads solfège or German names sees their own spelling. dateText builds its QLocale from DisplayLanguage::current() so "d MMM yyyy" gets localized month names.

The plural handling needs real work. Today the code splices "game"/"games" and "record"/"records" into a template with %2. A translator cannot do anything sensible with an isolated word, because word order and agreement differ between languages. I'll pick between two full sentences based on the count and then apply arg. That is simpler than relying on tr's %n plural machinery here, and it keeps wholeNumber's grouped formatting for the number. The chart caption mixes HTML spans with prose, so I'll keep the markup and colours in a fixed QStringLiteral. Only the words ("%1 game of %2", "Trend:", the trend sentence, "; %1 unfinished not shown") go to translators, so they never see or break the tags.

Two spots would quietly fail once translated. The median cell does a string replace of "at least " with "≥ " on MedianText's output. That replace does nothing if the text is translated, so MedianText should take the prefix to use, and this view passes "≥ ". That call site in the other file needs a look too. The difficulty combo is the bigger issue. If I only translated the item text, chooseChart would pass a translated string to m_report.scores, and it would match nothing in the English records. So each item shows BassLayout::difficultyDisplayText(d) and carries DifficultyTexts[d] as item data. chooseChart uses findData, chartDifficulty() returns currentData, and the choose lambda passes currentData. The empty-chart message and the caption still need the shown text, so showChart reads currentText separately for display.

Edge cases: the summary with zero games but ignored records still appends the parenthesized sentence. A count of exactly one takes the singular form in each place. The trend appends only when trend.valid holds. The C locale is no longer the basis for dates, so the formatted output under the default language is probably unchanged apart from how the language is chosen.

Tests should pin down several things. chartDifficulty() keeps returning the English key when a non-English language is active. chooseChart with an English difficulty selects the right item and loads the matching series. The summary uses the singular sentence for one game and one ignored record, and the plural otherwise. The weakest-names median cell shows the "≥" prefix without relying on English text. A check that the caption's HTML survives translation would also be worthwhile.